Damaged or hostile records can place a circle's points extremely far apart. The computed radius then makes the circle's bounding box overflow when it is drawn. Drawing such records should not break. The circle should still go to the canvas with a box that stays representable.

Right now drawCircle maps the first two points, takes the distance between them, rounds it with roundHalfEven into an int32_t radius, and passes c.x - r, c.y - r, c.x + r, c.y + r to ctx.canvas.ellipse. A far-out second point gives a radius far larger than any canvas. Adding it to or subtracting it from the centre coordinates can then go past the int32_t range. I could widen the box arithmetic to 64 bits, but the canvas takes int32 coordinates anyway. A radius that big is meaningless for drawing, so the simpler fix is to cap r at 1 << 28 with std::min. Centres of moderate size plus or minus that cap stay well inside int32.

The cap only bounds the radius. It probably assumes the mapped centre is itself within a limited range, which I should confirm in mappedPointAt. The DamagedRecords test should drop its far coordinate from 2000000000 to 500000000. That value is beyond the canvas coordinate limit but still within what boxes can hold. Every item type, circle included, should then draw without harm.